Pasting or dropping text into boxes that force letters to upper or lower case can add letters that were never in the text. In the channel name box, "ß" becomes "SS", the "ﬁ" ligature becomes "FI", and dotless ı or long ſ become I or S. The cursor can also land in the wrong place after a paste. Pasted and dropped text should give exactly what typing the same characters gives, with the cursor right after what was pasted.

Today `CharacterRule::turned` upper- or lower-cases the whole string with `toUpper`/`toLower`, and `kept` walks that turned string while it adjusts `cursor` by index. Full Unicode case mapping is not one character for one: ß grows to two letters and the ligature splits, so the turned string no longer lines up with the original and the cursor count drifts. Letters such as ı and ſ also map onto plain I and S, which the allowed set then accepts. I can't keep the Qt case calls and just remap the cursor afterwards, because the letters they invent would still get in. So I turn one character at a time, and only a–z or A–Z. Everything else stays as it is for the allowed set to judge, and `kept` turns each character of the original text. Lengths then match and the cursor bookkeeping holds.

In the channel test I add a case for the name box. Pasting "aßı" should leave just "A", and dropping "ﬁſc9" should add "C9", so the box shows "AC9" and the stored Name is "AC9". After the paste, the cursor must sit at the end of the text. I pass the strings through `QString::fromUtf8` so the intent is explicit. A wider check that pasting matches per-key typing across all limited boxes belongs with the form-habit checks.